The simulated drive's state file is rewritten as one plain-text file on every store. It reopens its files and recreates its folder on each command. A process killed mid-write can leave a state that no longer reads back. We want each store to leave either the old or the new state readable, and the file should be in a form that allows this. State directories written in the current plain-text form must keep working and be converted the next time the state is stored. If the folder is deleted while a process is using it, the next command should recreate it and see a fresh drive.

Today `RunSession` calls `MakeDirectories`, takes a `DirectoryLock`, opens a fresh `SectorFile` and loads the whole state text on every command. Each store then rewrites that text, so the file's first line is always "fornax-simdrive-state 1". That per-command open and reread is wasteful, and a rewrite in place has no fallback if it is interrupted. I plan to keep the directory's files open across commands behind one owner that knows how to ensure, lock and close them. Inside the state file there will be two slots behind a fixed eight-byte header. A store writes the slot not currently in use, so a torn write still leaves the previous slot readable. Each slot still holds the same text encoding, starting with the version line and then `identity.vendor FORNAX`. That lets the codec stay as it is.

I prefer slots over writing a temporary file and renaming it. With the descriptor held open across commands, a rename would probably leave us writing to a stale inode. Keeping files open brings a new edge case: someone can `remove_all` the folder under a running process. The open descriptors would then point at unlinked files, so the ensure step has to check that the directory still exists and reopen everything. The test for this inserts a CD-R, writes 27 blocks, deletes the folder, and expects `TestUnitReady` to pass, the profile to be blank DVD+R (0x001B) and a new `state` file on disk.

Old state files need a migration path. A file beginning with the version line rather than the header must be parsed as before. It must not be treated as unreadable or set aside as `state.corrupt`. The test writes a hand-made old-form file holding a CD-R with an open session at 11702 and a track at 302, then checks `NextWritable` and the TOC start. Loading alone probably does not rewrite the file, because an unchanged state skips the store. The test therefore issues `fornax_sim_set_write_speed(0)`, a control call I expect to force a store, and then checks that the file now begins with the header.

The existing fresh-directory test can no longer read a first line with `getline`. It should read the raw bytes, assert there are at least eight, check the header, and find the state text inside. The case where the state file is overwritten with "something else" still has to give a fresh drive. Reset still has to return to the blank DVD+R profile.